The main window and tray icon come up blank. The icon image sits in a resource of a static library, and nothing there gets loaded, so the program shows no icon. The window and tray should show the app icon, with a sharper large version where needed.

Today MainForm's constructor builds a QIcon from ":/quillpost/icon.png" and passes it to setWindowIcon. That resource is compiled into a static library, and the linker does not register such resources on its own. The path therefore resolves to nothing and the icon is empty. The tray icon is probably built from the same icon, and the existing test only checks that the tray icon is not null, which misses a lookup that finds no files. I want to call Q_INIT_RESOURCE(app) before the icon is built. The macro expands to a call in the global namespace, so I put it in a small static function outside namespace qp and call that function from the constructor.

While I'm in this code I'll add a 256-pixel file to the same QIcon with addFile, so large renderings stay sharp. That file has to be listed in the resource collection, which I still need to check. The test should pin down real content: the tray icon's availableSizes should contain 32×32. That assumes icon.png is 32×32, which I should confirm. An empty icon would fail this check, where the null check could not catch it.